The manual jog/control dialog still reads the process-wide globals for the machine model and link state (g_nMachineType, g_bConnected) wherever it lays out the jog panel, enables controls, builds its menus, toggles the head group or switches a pump. The rest of the link and UI code is being moved onto a single current-machine state, so this dialog can drift out of step with it. It should be reading the same machine state everything else uses. That way layout, menus and pump clicks follow whatever machine is current, and tests that set that state see the dialog respond to it.

Today CDialogManualControl picks up the machine model by copying g_nMachineType into a local `type` in several places. Those are LayoutForMachineModel, ApplyEnableStates, PressControl, BuildPanelMenu, BuildResetMenu and OnHeadGroup. The lambda returned by LayoutHook also passes g_nMachineType into LayoutForMachineModel. OnPump gates on g_bConnected before calling smt::link::SwitchPump. Every one of these is a read of a free global. The constructor, destructor, position and vacuum readouts, and the serial axis init are being moved to smt::CurrentMachine() alongside this, as are SwitchPump itself, the auto-feed dialog and the tests. If this part of the dialog keeps reading the old globals, it becomes the odd one out. Once those globals stop being written, it would lay out and gate against stale values.

The fix is a direct substitution. `type` comes from smt::CurrentMachine().machineType, and the pump gate uses smt::CurrentMachine().connected. I keep the local `const int type` copies rather than threading the value through parameters. Each function reads the model once and then branches on it several times: the eight-head check `type == 7 || type == 8`, the feeds condition in BuildResetMenu, and the `type == 4` head-group toggle. A single read keeps those branches consistent with each other within one call.

One oddity stays as it is. LayoutForMachineModel already ignores its machineType argument and re-reads the model itself. The LayoutHook lambda and the constructor still pass a value in, now from CurrentMachine(), so the argument remains redundant. Removing the parameter would touch its callers and declaration, and this change is only about where the state comes from. I leave the signature alone.

For edge cases, CurrentMachine() is called repeatedly and is probably cheap, but I should check that it returns a reference to stable state rather than something constructed per call. Otherwise writes like comStop in the destructor would be lost. OnPump's early return must still happen before any isChecked read, so an offline click only changes the mark, as the comment says. SwitchPump also checks connected internally now, so the two gates agree.

On testing, the motion simulation fixture and the shell test already set smt::CurrentMachine().machineType and connected directly. A useful test would set machineType to 7 or 8 and confirm BuildPanelMenu takes the eight-head path. Setting it to 4 should flip OnHeadGroup between groups 1 and 2. With connected false, OnPump should send nothing. I should also grep for any remaining g_nMachineType or g_bConnected reads in this dialog, and check whether the globals can be dropped entirely.